The CRC-32 we compute over run-file seals processes one byte per table lookup. On large run files and memory-held run files this checksum becomes a noticeable cost every time a seal is written or checked. It should be considerably faster. The results must stay exactly the same: standard IEEE 802.3 CRC-32 with the reflected polynomial, giving the catalogue check value for "123456789". Continuing a CRC across several pieces must still produce the same value as one pass over the whole. Existing seals must remain valid, and callers must see no change in behaviour.

Today Crc32 inverts the incoming crc and walks the buffer one byte at a time through a single 256-entry table. That table is built lazily inside a function-local static in Crc_Table. It is correct but slow, because each byte waits on the previous lookup. The function signature takes data, a length and a running crc, and it inverts the crc on the way in and on the way out. That is what makes chaining over pieces work, and it has to stay that way.

I'll use slicing by 8. The byte-wise table stays as t[0], and seven more tables are derived from it, where t[k][i] is the CRC of byte i followed by k zero bytes. Each step takes eight input bytes. The first four are XORed into the crc as a little-endian word, built from individual bytes rather than a possibly unaligned load, so it doesn't depend on host byte order. Then eight independent lookups are XORed together. The leftover bytes, fewer than eight, go through the old byte-wise loop. A larger table scheme or a hardware CRC instruction would be faster still, but those bring platform checks and bigger tables. Slicing by 8 is portable and stays in plain C++. The tables can be computed constexpr as a namespace-level constant, which removes the static-init guard on every call.

Edge cases are n of 0, lengths under 8 that never enter the wide loop, and lengths that aren't a multiple of 8. Unaligned start pointers matter too, which the byte-wise assembly handles. Chained calls where one piece ends in the middle of an 8-byte block also matter, and these work because the state between calls is just the crc value. The derivation t[k][i] = t[0][t[k-1][i] & 0xFF] ^ (t[k-1][i] >> 8) must match the lookup order: t[7] takes the lowest byte of the folded word and t[0] takes the last input byte.

Nothing else should have to change, since the interface is unchanged. I still need to look at the callers that write and check seals, just to be sure. A test should pin down the check value 0xCBF43926 for "123456789" and 0 for empty input. It should also compare against an independent bit-by-bit implementation for every length and for start offsets 0 to 7 over a buffer longer than several blocks. Finally it should check that a CRC continued over a split at n/3 equals the CRC of the whole.